A setting file such as the staff list can hold stray control bytes (0x7F, 0x1A, 0x1C), sometimes next to double-byte Japanese text. Loading and saving it today changes those bytes: the encoding converter's table swaps them, so names come back altered. The file should survive load then save byte-for-byte, with names keeping the control bytes and no user prompt raised.

Setting files are probably decoded and re-encoded through the legacy double-byte converter. Its table maps some single bytes to different code points: the comment in the new test mentions three such bytes, and the test writes them as 0x7F, 0x1A and 0x1C. Decoding and encoding are then not inverses. A staff name like "A" followed by 0x7F should come back from LoadStaffList as "A\u007f", but the converter turns it into something else. SaveStaffList then writes a different byte. I need the control range to pass through unchanged in both directions, at least for setting files. The mapping sits in shared conversion code, so the fix probably belongs there or in a setting-file wrapper. I still need to check whether other callers depend on the swapped mapping.

The edge cases are the byte right after ASCII text, bytes sitting beside a double-byte name such as fx::kTanaka, and CRLF line endings. The test writes a staff file with two lines and loads it. It checks for three entries and that the second entry is exactly "A\u007f". It then saves, expects the identical bytes back, and expects no prompt to have been shown.